When a recording is kept, its file is moved into place and the earlier row for that item is deleted before the new row is inserted. If the insert fails, for example on a full disk, or the app ends between the two steps, the recording file is left with no row. I want the earlier row kept in that case, and the row present as soon as stopping returns.

The recorder's save probably follows the same steps the news-manager tests mimic today. It checks isRecordAbstractSaved, calls deleteRecordAbstract, then calls saveRecordAbstract, whose insert is queued and only runs later. The delete commits on its own, so a failed or interrupted insert leaves the new file in place with no row. Because the insert is queued, the row may also be missing when stopRecoder returns. Inserting first and deleting afterwards is not a fix: for a moment there would be two rows for one file, and a failed delete would leave a duplicate. The better way is for the news manager to replace the row in a single transaction. If the insert fails, the delete rolls back with it. The replacing call should return its result, so the recorder registers the row by the time the stop returns. The recorder should keep moving the file into place first, then replace the row. An item with no audio, or a record type the manager doesn't know, should be rejected without touching the table.

The recorder test should check two things. First, a first recording has its row right after stopRecoder. Second, make inserts into the record table fail, then record again. lastRecordingKept() should still be true, and the file contents should have changed. After the news queue is synced, rowSaved() should still be true, because the earlier row now names the new file. The news-manager tests need the same rollback check, and their fixture should call the new replace instead of delete-then-save.